The sheet view benchmark measures first paint, scrolling and typing into a cell with many dependents, but it never measures a divided window. Frozen panes and split windows are now handled differently: split panes scroll on their own, and a pane that does not change should not be repainted. The benchmark should also time moving the active cell and scrolling with frozen panes and with a split. It should report how much of the grid each step asks to repaint, so that regressions in speed and in repaint area show up against the 16 ms goal.

Today the benchmark builds a large book and times a few things: the first paint, scroll steps of three rows through the vertical scroll bar, and keystrokes plus Enter in a cell that 5,000 formulas depend on. Every paint goes through paintNow, which renders the grid's invalidated region into an image. Nothing in it touches panes. The grid now keeps separate top rows and left columns for a split's upper and left panes, and it places a cell in the active pane or the first pane that shows it. That is exactly the kind of change that can quietly make each step repaint the whole grid or get slower.

I want two figures per layout: the time of each step, and the share of the grid's area the step invalidated. For the share I'll add a small helper, repaintedShare. It sums the width times height of each rectangle in grid->invalidatedRegion() as qint64 and divides by the grid's width times height. The rectangles of a QRegion do not overlap, so the sum is the true area. Before each step I call clearInvalidated, so the share covers only that step. I read the share right after the key or scroll and before paintNow, because painting probably clears or consumes the region.

For the setups I loop over frozen true and false and fill in SheetPanes directly. Frozen uses x = 1 and y = 3, which the layout probably reads as whole columns and rows. The split uses twip distances of 2000 and 1500. Both use topRow 40, leftCol 3 and activePane 0. Then I set the active cell to row 42, column 4, call ensureVisible, and do a full paint so the first timed step starts clean. Moves alternate Right and Left in runs of ten, so the cursor stays near where it started and never scrolls the pane. Scrolls step the vertical bar by three, as the earlier series does. Each loop runs 200 steps, so dividing the summed fraction by 2 gives the average as a percentage. The printed figures should stay small once unchanged panes are left alone.

This is only a measurement, so there are no pass or fail checks here. The pinning belongs in the control tests, which gain tests for which panes repaint, for split panes scrolling on their own, and for frozen files. I should still check that setPanes and setActiveCell exist on the workbook with these signatures, and that invalidatedRegion and clearInvalidated are reachable from the benchmark. I also note in the header comment what the new series measure.